The test source files each pull in the books test support header and several Qt or data headers they don't use directly, and some have stray double blank lines. I'd like the include lists trimmed so each test file names only what it needs.

This test file currently includes data/database.h, support/books_test.h, QDir and QFile on its own, next to the app, data and widget headers. The books test helpers are wanted by nearly every test file. So I'd rather include support/books_test.h once from a shared support header, probably the one that already brings in books.h, the message recorder and the temp program helpers. That is better than repeating it in each file. Once that is done, the per-file include is redundant. The database, QDir and QFile headers look like leftovers that the helpers or the shared header already cover, but I still need to check each use before dropping them.

The same cleanup runs across the sibling test files: ledger, report, start-up, accounts, vouchers and statements. There I also drop QSettings, QRegularExpression, QScopeGuard, QSet, QThread and QFileInfo where they turn out to be unused or arrive another way. The extra blank line before the login-window test goes too. Nothing here should change behaviour. The real check is that every test file still compiles with no missing symbol, and that the existing suite passes unchanged, including the test that compares readSettingsRow().yearText with "2020".